The linear and memory toggles on the plot overlap the top of the white spectrum box. Right now the box paints over their lower part and takes the clicks there. The toggles should show in full and be the widget found under a click, so the plot looks right and they are easy to use.

In the Form1 constructor, buildButtons, buildBars and buildSurfaces run in that order. The spectrum box is probably created in buildSurfaces, after the toggles, so as a later sibling it stacks above chkLinear_ and chkMemory_. The vscSpectrumRange_ bar probably comes from buildBars and has the same problem. Where these widgets overlap the box, the box paints over them and childAt returns the box instead of the control. The cause is stacking order, not geometry. The fix I'm choosing is to raise the three controls right after buildSurfaces, which keeps the build order as it is. Moving buildSurfaces earlier would also work, but the builders may depend on each other's order, so that needs a look first. The raise has to come before dragOutline_ and buildMarkers so that the outline and the markers still end up above everything.

The test should check both the pixels and the hit test. For each of ChkLinear and ChkMemory it should assert that the widget is visible. It should check that a pixel just inside the lower-left corner (bottomLeft plus 4 right, 4 up) is not white. It should also check that childAt at the widget's centre returns the widget itself.